With `--play` now taking several `--midi-in` devices, each input delivers its messages on its own thread, and two of them can write into the shared MIDI hub that feeds the LV2 plugins at the same moment. Messages from one keyboard must never be lost, duplicated or garbled because another device happened to send at the same time. A reader in the audio path that runs while inputs are writing must still see every message, and each device's messages in the order it sent them.

Until now there was one MIDI input feeding the hub, so `LV2MidiHub::push` probably only had to be correct with a single writer. The reader keeps its own position (obtained from `position()` and advanced by `read()`), so the ring itself is shared. With two writers the risks are two inputs claiming the same slot, or the reader reaching a slot that one input has reserved but not yet filled and either skipping it or taking stale bytes. I still need to check how `push` reserves its slot today before deciding how much of it changes.

The behaviour I want is for each writer to reserve its own slot, and for a reader that meets a slot still being written to wait for that slot to be finished rather than stepping past it. The reader's per-position model can then stay as it is. A separate ring per input would avoid the contention, but the reader would have to merge several streams and the single `position()` would no longer mean anything. A global order between inputs is not needed, only each input's own order, and the test should assert exactly that and nothing stronger.

The test starts two threads behind an atomic flag so that they really overlap. One pushes 0x90 messages and the other 0xB1, with the data bytes encoding the count (k % 128, k / 128). The main thread reads fifty times while they write, then joins them and reads once more. It checks that exactly 2 × 400 messages arrived and that each status byte's sequence runs in order. Both inputs together stay within the ring, so this test does not cover overflow.